The numeric entry field checks typed keys, so letters, extra separators and stray signs never reach it. Text from an input method (IME composition, on-screen keyboards) skips that check, and so does text dragged in from elsewhere, so a committed string such as "1a,2.-3" lands in the field unchanged. Any character that reaches the field by those routes should pass the same filter and length limit as typing, so the field holds only what makes a number.

Today keyPressEvent takes the first character of the event's text and asks core_.FilterKey whether it passes, with the current text, the caret (the selection start if text is selected) and the selected text. It also checks maxLength_. FilterKey may rewrite the key, for instance into the decimal separator, and if it does, a replaced QKeyEvent is forwarded instead. QLineEdit's inputMethodEvent never goes through this path, so a committed string from an input method is inserted as is. Drag and drop is a third way in that bypasses the filter.

I'll move the filter-and-length check into a private helper, Admits(QChar&). It takes the key by reference so FilterKey can still rewrite it. keyPressEvent accepts the event up front and uses the helper. A new inputMethodEvent override accepts the event and returns if the field is read-only. Otherwise it walks the commit string one character at a time. It admits each printable character through the helper and inserts it, so every check sees the text as it stands after the characters before it. A separator that comes after one was already admitted gets rejected. I drop the preedit string instead of showing composition inline. For drops, simply setting setAcceptDrops(false) in the constructor is simpler than filtering dropped text. Paste is left as it is.

The header needs the override and the helper declared. The test should send a QInputMethodEvent with commit string "1a,2.-3" at precision 1 and expect "123". That pins letters, a separator, and a minus in the middle all being rejected.